Fractalize leaves the palette stale. Other editing commands renew their own derived state, but Fractalize relies on its keyword row or on each caller to do it. Fractalize should fully invalidate everything it documents itself, from a script or a panel alike, with nothing invalidated twice.

Right now execFractalize calls roughenLandscape, computeElevationStatistics and resetDerivedMaps one after another. roughenLandscape already sets mapStale and modified. Nothing tells the colouring that the elevations changed, so the palette is never marked. Other editing operations are moving toward invalidating themselves, and editResult no longer switches off applyMarks. Keeping this sequence in the script handler would mean a panel has to copy it and could easily drift. So I want one operation next to roughenLandscape that roughens, renews the statistics and derived maps, and then calls inputChanged with ColouringInput::Elevations. For that I need terrain/invalidation.h. The script handler then just calls it.

I am not folding this into roughenLandscape, because that function is the plain 2F roughening and GenerateFractal probably builds on it. The interpreter test should run each keyword on a freshly generated small grid. It should check that Fractalize invalidates shadows (S), refreshes the landscape (L) and marks the map stale (M), and that the Fractalize row carries no marks.